The NDI benchmark program measures only the sending side: the video letterbox path and the program audio send. Nothing measures receiving. We have no figure for what an NDI input costs to copy a 1080p BGRA frame compared with a plain memcpy of the same bytes. We also cannot tell whether an input fed by a 60 fps source actually keeps every frame over a sustained run. Please add input benchmarks that answer both questions, print the copy cost per frame next to memcpy in the summary, and keep the fake runtime's own copying out of the numbers.

Today the benchmark builds a fake NDI runtime through rig() and registers send-side cases: a letterbox scaler against sws_scale alone, sendAudio against an interleave loop, and a Memcpy/1080p case. A custom Reporter collects real and CPU times so printRatio can compare pairs. The fake runtime only counts sends. It can already script captures (FakeNDICapture with a bytes vector), and it tracks framesFreed, which is the one place a benchmark can see that the input has finished with a frame.

The input side needs two measurements. The first is raw copy cost. A single frame is a poor sample because the hand-off between my thread and the input's capture thread dominates, so I script a batch of kCopyBatch (60) frames per iteration and wait until framesFreed has grown by that many. The first frame gets scripted and drained before timing starts, because it builds the input's pool. The copy runs on the capture thread while my thread mostly sleeps polling every 200 us, so thread CPU time would be meaningless. I register this case with MeasureProcessCPUTime and UseRealTime. Its reported name then carries process_time/real_time, and that is the key printPerFrameRatio looks up.

A fair comparison against memcpy needs the fake to hand out the frame without copying it first. Otherwise the runtime's own copy doubles the figure. The fake therefore gains lentBytes, a shared_ptr to a const vector. The data pointer is given out directly, the vector is kept alive in a multimap keyed by that pointer until the frame is freed, and reset() clears the map. I build one 8,294,400-byte buffer filled with a simple pattern and share it across every scripted capture. A multimap is needed rather than a map because several frames lend the same pointer at once.

The second measurement is sustained pacing. A source sends one frame every 1/60 s for range(0) seconds, 60 as registered, with Iterations(1). I compute each due time from the start using period * sent rather than accumulating sleeps, so drift does not pile up. I stop when the due offset reaches the length, then sleep to the end of the window. Counters report frames_sent, frames_kept, kept_per_second, and whether latestFrame() holds anything. Afterwards I wait until every sent frame is freed, so nothing leaks into a later run.

InputRig sets up one fake source, creates an NDIReceiveLibrary on kFakeRuntime, and builds an NDIInputManager whose options.library returns it. It then connects by source name and disconnects in the destructor. If connect fails, both cases call SkipWithError instead of hanging in waitForFrames. That failure is the main risk, since waitForFrames has no timeout. Copy time is read in milliseconds per batch and memcpy in microseconds per frame, so printPerFrameRatio multiplies by 1000 and divides by the batch size. It prints both the real and CPU ratios, and it does nothing quietly if either name is missing, for example when a filter skipped that benchmark.

The header comment needs the new cases described, and the fake's lending noted there. There is no unit test for this program itself. Running it should show kept_per_second near 60 and a copy ratio close to 1. It is probably worth a small fake-runtime test that lent frames come back freed and the lent map empties.